Two start-up and quit rough edges need fixing. A quick tap on Esc sometimes fails to quit the game, so the player has to hold the key or press it again. Esc should always quit, however briefly it is pressed. Separately, when the graphics library cannot start, the message only says "cannot start the graphics library". It should name the display the game wants (1024x768, 32-bit) and include the library's own error text, so users can tell what went wrong.

QuitRequested checks key[KEY_ESC] and RunIsOver(), and the main loop polls it on the timer tick, which is BPS_TO_TIMER(30), so 30 times a second. key[] only holds the state at the moment it is read. If Esc goes down and comes back up between two polls, the loop never sees it. Polling faster would only narrow that window, and it would cost CPU against the idle nap. Instead I'll set a keyboard_lowlevel_callback after install_keyboard succeeds. The callback flips a std::atomic<bool> when the scancode is KEY_ESC. It runs in the library's input context, so the flag needs to be atomic. QuitRequested then ORs that flag in alongside key[KEY_ESC]. Release scancodes probably carry a high bit, so only the press should match KEY_ESC. It is worth checking whether the callback must be locked for interrupt use on some platforms. I won't clear the flag, because quitting is final.

For the start-up failure, install_allegro fills allegro_error, so I'll print it alongside the 1024x768 32-bit mode we want. This path returns before init_sound, so there is nothing to release and returning EXIT_FAILURE is enough. A test should inject a short Esc press and expect a clean exit. Another should force graphics start-up to fail and check that stderr carries the library's reason.